Linux VST2 hosts pass their own X11 Window id to effEditOpen, but the editor today accepts only a window of the plug-in's own window layer and refuses anything else. The editor therefore cannot appear inside a real Linux host's window. It should open into the host's X window and be drawn and driven there. When the engine changes the panel's size, the host should hear about it through sizeWindow on its own UI thread. The existing headless host window path must keep working.

At present `open` returns false unless `parent` passes `IsWindow`, so an X11 Window id is rejected. Once the editor is open, the host's `effEditIdle` is supposed to drive the UI run loop: `open` calls `AttachHost` and the project's own pump thread rests. `idle` only pumps. The header also keeps a raw `m_ownHost` for the headless host window that the vendor call makes. I expect the X11 attach and release helpers, and the ownership of that host window, to move into `CVstEditorBase`, so I drop `m_ownHost` here. I still need to check how the base class holds it.

For an X window I can't hand the run loop to the host, because the ABI gives no run loop guarantee. So in that case `open` skips `AttachHost` and the own thread keeps pumping. Its timer is what drains the X connection, and `idle` pumps only when no such thread runs.

That creates a problem for resizes. `ResizeEditor` can now fire on the project's own thread, but `sizeWindow` must reach the host on the host's UI thread. Instead of calling the host directly, I record the request in an atomic flag. The next `idle` exchanges the flag and calls `ResizeEditorWindow`, which therefore has to become public on `CVst2Synth`. The flags are atomics because `SizesOnIdle` and `WantHostSize` are called from any thread. `close` clears both flags.

There are a few edge cases. If `Open` fails after the X attach, the X host is released. While the editor is open in an X window, the headless-host vendor call returns 0.

Tests should cover four things. Opening with an invalid id fails. Opening in an X window resizes the host only through `idle`. After closing, no stale resize fires. The headless path still returns a usable host window afterwards.